Opening a file that qpdf cannot read always fails with the same "bad document" error. An empty file, a text file or other junk, and a real PDF that is too damaged to repair all look alike to the caller. A user who picks the wrong file is then told it is damaged, which misleads both them and support. What is wanted is that a failed open says which of the three cases it is. That applies to files on disk and to documents opened from memory. Password failures should be reported as they are now.

Today OpenInto retries Process while the authorisation procedure supplies new passwords. Any QPDFExc other than a password error raises pdErrBadDocument. So does any unknown exception, meaning qpdf's logic and runtime errors on a damaged file. ASExceptions pass through unchanged. The cause of the problem is that the code never looks at the input once qpdf gives up, so it has nothing to tell the cases apart.

I will classify only after qpdf has failed, and the successful path stays untouched. The helper takes the same InputSource that qpdf read. It seeks to the end, and a size of zero means empty. Otherwise it scans from the start for "%PDF-". Readers expect that header in the first 1024 bytes, but qpdf will repair a file whose header sits later. So a header anywhere at all means the file is a damaged PDF, and no header anywhere means it is not a PDF. I read in 64 KiB blocks and keep the last four bytes of each block, so a header split across two blocks is still found. If the input itself throws while I probe it, I fall back to pdErrBadDocument. That way the new step never makes the result worse than it is today.

The header needs two new error codes beside the PDDoc ones. The existing tests that expect garbage input to give pdErrBadDocument, both on disk and in memory, must now expect pdErrNotPDF. A new test should pin down these cases: an empty file; a single byte; plain text; a header past 1024 bytes; a header straddling the 64 KiB boundary; and a near-miss such as "%PDF 1.4" or a trailing "%PD", which must still count as not a PDF.